Some hosts report each block's play position rounded to a tick of 1/1920 of a quarter note, so consecutive blocks rarely line up exactly. The player then treats ordinary playback as a series of tiny jumps. When a block starts slightly early just after a cycle boundary, the start of that cycle can sound twice; when it starts slightly late, notes that fell in the gap can be lost or mistimed. Playback with such hosts should be as seamless as with sample-accurate ones: every note once, on time, while genuine relocations still behave as jumps.

Today `process` decides continuity with `std::abs (ppq - lastPpq) < 0.5 * beatsPerSample`, so a block counts as following on only if its reported position is within half a sample of where the last block ended. A host that rounds to 1/1920 of a quarter note is routinely off by more than that at normal tempos. Every such block then looks like a jump: `entered` is forced true at sample 0 by `! continuous`, and the event index is re-sought, which can retrigger or drop events.

Widening the tolerance alone is not enough, because the rounding goes both ways. I'll accept anything within two ticks, 1/960 of a quarter note, and keep half a sample as a floor with `std::max` for tempos so fast that a tick is shorter than a sample. Two ticks covers a one-tick error either way with margin, and is still about a millisecond at 60 bpm, far below any step a pattern means. Anything larger stays a real jump. A restart inside the block also ends the follow-on, so I'll carry a `followsOn` flag that starts as `continuous` and is cleared where a restart resets the anchor.

If the block starts early and the last block had already crossed into a new cycle, the clock briefly reads the previous cycle. With the current code that is a cycle change: the old cycle would be re-rendered and its tail replayed, then the new cycle's start would sound again. Instead, while following on and `cycleNow < previousCycle`, I'll hold `cycleNow` at `previousCycle` with phase zero and skip the sample. Voices still have to count down on those samples, so `countDownVoices (i)` moves up to run before this early `continue`, ahead of `takePending` as well. I'll need to check that running it earlier in the sample doesn't change how note-offs land against new note-ons at the same offset.

If the block starts late, the span between `lastPpq` and `ppq` was never played. I'll compute the gap in cycles once and, at sample 0 only, treat it as owed phase. Subtracting it from `phaseNow` in the `cycleStart` test means a cycle whose start fell in the gap is still recognised as starting. Subtracting it in the `catchUpIndex` call means the events in the gap are emitted now rather than skipped. If the gap itself crossed a cycle boundary, the remainder of the old rendered cycle was also skipped. A small `playRestOfCycle` helper emits everything left in the current rendered events with start below 1.0 at offset 0, before the new cycle is taken and rendered. It is declared in the header next to `renderCycle`. It must not run when nothing was rendered, when the current source is silent, when bypassed, or when events are already being skipped, since those paths handle output themselves.

I'm not doing the obvious alternative of snapping `ppq` to `lastPpq` whenever the difference is small. That would hide real tempo drift and let the anchor slowly separate from the host's timeline. Keeping the host position and only adjusting what is emitted at the seam stays locked to the host.

A test should feed positions rounded to 1/1920 and check that each note appears exactly once. Cases to cover are a block one tick early right after a cycle boundary, so the first note is not repeated; a block one tick late spanning a boundary, where the old cycle's tail and the new cycle's first note both sound; and a jump of more than two ticks, which still resets. It should also check the half-sample floor at a very high tempo, and that voices still end on time across held samples.